A console that has gathered thousands of lines keeps holding the text layout of every line that was ever on screen, even after the line has scrolled far out of sight. On long monitoring sessions memory use keeps growing for no benefit. Only the lines near the view need their layouts. Lines well above the view should give theirs up. Scrolling back must still show every line whole and correct, and a console that is cleared and filled again has to keep behaving the same way.

Right now ConsoleArea builds each ConsoleMemo (a QPlainTextEdit) from batches in appendShown, or in one go in render through setPlainText. Once Qt has painted a block, it keeps that block's QTextLayout. Nothing ever frees it, so a console that scrolls through thousands of lines ends up holding a layout for every line it has shown. Qt lays a block out again on demand once its layout has been cleared, so calling QTextBlock::clearLayout on blocks far above the view is enough. Nothing about the text changes.

The plan is to add releaseHiddenLayouts, called at the end of appendShown. It clears layouts from a per-view watermark, laidOutFrom, up to the first shown line minus a margin of 200 lines. The margin means scrolling back a little lays nothing out. ConsoleMemo gets a firstShownLine helper around firstVisibleBlock. The watermark keeps each call incremental, so it does not walk the whole document every flush. The watermark must track document changes. When the model drops lines from the front, it moves down by that count and never goes below zero. It resets to 0 on cleared and in render, because setPlainText rebuilds every block. Lines already cleared that scroll back into view are simply laid out again, so no bookkeeping is needed for them.

The test fills the system console with 1000 lines in batches and processes events after each one so the visible lines get painted. It checks that the last line of each batch lying well above the margin has no layout lines, while line 999 still does. Then it scrolls to the top and checks that line 1 is laid out again, that its text is intact, and that all lines are still there. It runs twice, with a clear in between, to pin down the reset.